When the command-line tool cannot write its output image, it only says "impossible d'écrire « file »". It never says why. Users need the reason, such as a full disk, a denied permission, a read-only file system or a missing folder, so they can fix it. The reason should be given in French, like the other messages.

Today the main program calls outputFormat->write and, if the result is not CImage::kOk, fails with a message that names only the output path. The image layer returns only a status, so the errno that caused the failure is lost. The safe-file writer now keeps the reason of the last failed save on this thread. It also turns that reason into a short French sentence. So here I only need to include image/safe_file.h and add " : " plus mirlan::DescribeSaveError(mirlan::LastSaveError()) to the existing message. I don't want to change the write interface to pass errno back through every format, and reading errno directly here would be unreliable after cleanup calls.

Edge cases: a format might fail before it ever goes through SafeFileWriter. Then the stored error could be 0, or left over from an earlier save, and DescribeSaveError would fall back to "Erreur d'écriture." or give a stale reason. Whether every format writes through the writer still needs a look. A test should write into a folder that does not exist and check that the message ends with "Dossier introuvable.". A second test should check the wording for a read-only target.